Under Wine 8, a host that loads this library can hang for ever. This happens when the peer resets a connected socket while our code is setting up a wait on it. In that case Wine's server loses track of the reset and aborts, so the wait never returns. We need waits on connected sockets to finish reliably under Wine.

Separately, the system DLLs that the TLS layer pulls in, such as CRYPT32, should be given back when networking is shut down. Today they stay loaded after the sockets are cleaned up.

Right now `select_one` always puts the socket into both the ready set (read or write) and the exception set in the same `select()` call. The exception set exists for one case only. A failed non-blocking connect shows up there, and the next call then reports the failure itself. For a connected socket the exception set is not needed. Listing the socket in two sets seems to be what trips Wine 8's server: if a reset arrives while the wait is being set up, the server can lose track of it and abort, and the host is left waiting for ever.

I want to keep the exception set for the connect path and drop it everywhere else. I'll add a `connecting` parameter to `select_one`, defaulting to false, and pass null for the exception set when it is false. In `connect_to`, after `WSAEWOULDBLOCK`, I pass true, so the connect wait behaves exactly as before. The default value means the other callers stay unchanged and stop watching `failed`. `FD_SET` on `failed` can stay; it is harmless when the set isn't passed.

Could a reset on a connected socket now go unnoticed? Probably not. A reset should make the socket readable or writable, and the following recv or send then reports the error. I still need to check that every caller does such a follow-up call.

Cleanup is a separate need. `cleanup()` should call `win32::release_system_modules()` from the system DLL header. I'll make that call before the `winsock_started` early return, so the modules are released even if Winsock never started.

For tests, I want a connected socket that gets reset during a read wait and returns an error instead of hanging. A refused connect should still report failure. The existing lifetime tests, such as the shared-libgcc host, should keep passing with the DLL release in place.